When the site answers the game tree with an error status, such as a 502 from a proxy in an outage, the tree pane shows the error page and nothing ever asks for the tree again. Only a failure with no answer at all starts the connection poll today. An error status should also bring the tree back once the site recovers. Retries should slow down with each failure, from 5 seconds and doubling up to a minute, so a site in trouble is not asked more often than the panes ask. When the tree arrives, retrying should stop and the waits should start over.

Right now OnlinePages::connectPanes handles WebBrowser1's NavigateError with a lambda. It calls hooks_.startPoll() only when the status is 0, on the idea that an error the site answered with means the connection is fine. But a proxy answering 502 leaves the tree stuck on its error page, and nothing retries. The poll also runs at one fixed pace. The old test pins this: a 502 left the timer off, and a plain failure started it at 5000 ms.

I'll connect NavigateError to a member, treeFailed, that starts the poll for any status. startPoll will take the wait for the poll's first look. The waits grow with a counter of failures told since the tree last arrived. The header I'm including, platform/PaneFailures.h, probably holds the same waits the panes use for their own tries, so I'll take PaneFailures::plainWaitMs from it instead of writing a new doubling rule. The expected sequence is 5, 10, 20, 40 and 60 seconds, then 60 again. That it matches plainWaitMs still needs a look. Every failure told counts, including a user's reload from the menu, because each one is a real request to the site.

There is an edge case. The pane's own retry may bring the tree back while the poll is still waiting. So a NavigateComplete with ok for exactly the tree URL resets the counter. If the poll was waiting for the tree, it also calls a new stopPoll hook. A pollForTree_ flag keeps this from stopping a poll that was started for some other reason. connectionBack clears the flag because it navigates the tree itself. The window's hook wiring has to change to match: startPoll takes ms and stopPoll is new. I still need to check that an offline CheckOnline keeps looking every 5 seconds. The unit test should pin the interval sequence, the stop on arrival, the reset to 5000, a single tree navigation when CheckOnline finds the connection, and 5000 again when offline. An engine test should time the real requests against a server that answers 502.